The LiveMetadata initializer in onServer packs several fields per line. That doesn't match how the formatter now lays out long brace lists elsewhere. A formatting pass should put one field per line so the codebase reads consistently and formatter runs stop producing noisy diffs. Behavior must not change.

In onServer, the LiveMetadata aggregate is built from title, the locale code, the computed rotation, the video source, the game package name, the game label and the current device's dictionary. Right now these are squeezed onto two lines. The other touched sources are being normalized the same way: the test's key list goes to one entry per line, struct comments get realigned, and call expressions with trailing lambdas get broken open. This is a pure layout change, so I'll reflow the braced initializer to one member per line under the opening brace, rather than rewriting it with designated initializers or a helper.

Field order has to stay exactly as the struct declares it, because aggregate initialization is positional. Reordering would silently mix up gamePackageName and gameLabel, which are both QString. Nothing else in the function changes, including the liveUploadURL lookup. No new test is needed. Existing tests and a clean formatter check are enough to confirm the rewrite is purely cosmetic.